When a script first uses a document, the host sends the document's full text to the script worker inside a JSON line. It pays to escape large documents into JSON and to parse them back. On top of that, the worker re-serialises every document it loads, even when the script only reads it. Passing document text and loading it should cost only what is actually needed.

Today the host answers a "need" message with a JSON object whose "text" field holds the whole document. It dumps that object with error_handler replace, and the worker parses it with ordinary JSON parsing. LineChannel only offers WriteLine and ReadLine, so all payloads have to fit in one escaped line. ReadLine also refuses a line beyond 1 GB. I want the answer to become a short line announcing the byte count, followed by the raw text. For that the header needs a WriteBytes and a ReadBytes. WriteLine can then just append '\n' and delegate to WriteBytes. ReadLine and ReadBytes both need the same receive loop, so I factor it into a private Fill that takes a completion predicate. Fill also takes a line_limit flag, so the kMaxLine check applies only when reading lines and not to payloads.

One edge case is that in_buf_ may already hold payload bytes received together with the announcing line, so the predicate has to consume from the buffer before any recv. ReadLine should remember where it last scanned rather than rescanning the whole buffer. ReadBytes returns Closed if the stream ends before count bytes arrive. Tests should cover a payload split across receives, a payload that arrives in the same chunk as its header, an empty payload, and a payload larger than kMaxLine with no line feed.